The test helper that measures how much a child process grows while reading a query to its end always keeps every value it reads, the way the record set does. That fits the test checking that the driver's memory stays within the per-load byte limit. Other callers only want to see what reading itself costs, and for them the kept values inflate the peak and blur what is being measured. The helper should keep values only when a caller asks for it. The byte-limit test should still measure with values kept.

LoadPeakAbove forks a child, opens its own connection, and walks a SqlRowSource from First to Eof. On each row it calls Value for every field into a growing vector of Variant. Then it checks that the read stopped with an error holding the given message. The peak it returns is resident size above what the child inherited. Because every value always goes into `kept`, the number mixes what the driver and row source hold with what the caller stores. A caller that wants only the cost of streaming the rows cannot get it.

I am adding a trailing bool `keep`, defaulting to false. The simplest way to use it is to fold it into the inner loop condition, so that with keep false no field is read and nothing is kept. The rows are still advanced with Next, and the error check on LastError is unchanged. I choose a default-off parameter over a second helper because the fork, connection and error handling stay identical.

The default is false, so any existing call that does not pass the flag changes behaviour. Those call sites still need a look to confirm that streaming without storing is what they mean. The byte-limit test, WhatTheDriverHoldsStaysWithinTheByteLimit, must pass true so it keeps modelling the record set. Its bound of DefaultMaxBytesPerLoad plus 256 MB then still applies to the same workload. The comment above the helper should say that values are kept only when keep is set, and the inline remark about keeping every value goes away.